The make-subfunction dialog reaches back into the calculator view on its own to save what the user types. That ties the dialog to the view and makes it hard to reuse or test. The dialog should be told by whoever opens it what to do with the entered name and comment, so it no longer depends on the view.

Right now CMakeSubFunctionDlg::OnOK reads IDC_SUB_NAME and IDC_SUB_COMMENT, then calls GetCalcView() and, if that finds a view, calls SaveSubFunction on it. That means the dialog includes calc_view.h and can only work inside a live CCalcView. I'm pulling this same dependency out of the other dialogs too: the constant, load-subfunction, nation and graph dialogs. For this one, I'll have the constructor take a save callback ahead of the parent and keep it in a member. OnOK will call the callback with the two u16strings when one was given. I prefer an injected std::function over a narrow interface class, because the constant, load-subfunction and nation dialogs get callbacks too and the caller can just capture `this`.

If no callback is given, the dialog still ends with IDOK and saves nothing, the same way a missing view behaves today. CCalcView::OnSubFunctionMake needs to pass a lambda that forwards to SaveSubFunction, and the header needs the new member and signature. A test should check that pressing OK passes exactly the typed name and comment to the callback, and that an empty callback does no harm.